The project manager's window title puts the program caption first ("Pelmar - Dorvik v3.5 - ") and the open store after it. That hides which store is open in taskbars and window switchers. Desktops expect the document name first and the program last, and the title should follow that.

Render sets the window title to the fixed caption "Pelmar - Dorvik v3.5 - " followed by Text(store_.StoreTitle()). Taskbars, window lists and tabbed switchers cut long titles from the right, so with several windows open every entry starts the same and the store name is lost. The fix is to swap the order: the store title, then " - Pelmar - Dorvik v3.5". I could give the caption to the application's display name and let the desktop append it, but then some desktops would show the caption and others would not, or it would appear twice. Building the whole string here keeps it the same everywhere. I'll add a comment saying why the order matters. lblStore is not touched.

Tests that compare the exact title need updating. The team store test should expect where + " - Pelmar - Dorvik v3.5". The history test checked that the title ends with the read-only revision suffix, which is probably part of StoreTitle. Now the caption follows it, so the test should check that the title contains " - read-only revision 1 of Q-2024-017 - ". Other code that builds or reads the title still needs a look.